The bevel geometry helper that computes a button's content area, the bounds inside the frame and rings, appears to no longer be used, yet it and its unit test remain. Remove the dead helper and its test so only live geometry code stays under test.

BevelContentRect insets the bounds by 1 for the frame. When the button is enabled, it then insets by bevel + 1 more for the rings. Its test pins exactly that. A box of {10, 20, 70, 42} gives {12, 22, 68, 40} at bevel 0, {14, 24, 66, 38} at bevel 2, and {11, 21, 69, 41} when disabled. The bevel drawing probably no longer goes through this helper. Before deleting it I still need to search the project for any remaining caller.

I am removing the function rather than keeping it as a tested utility. Code with no caller only costs maintenance, and its test would guard behaviour nothing relies on. The declaration and its comment in the header go, along with the definition. In this test file only that one test goes; the tests for BevelIconOrigin and BevelRingEdges stay. I need no replacement test. The check is simply that everything still compiles and no reference to the name is left.